A job's markup decides what the job's scripts and programs receive, yet the conversion reads any markup file it finds, including one that an account outside the installation could change. Such a markup should not be read at all, and the job's conversion should fail with a clear reason rather than going on with a warning or a default.

Today ReadMarkupNamed has four outcomes: Missing, Refused, NotText and Read. Refused covers only a name that is no bare file name, and NotText covers a file that cannot be a text of sections and keys. Both are kept for WarnMissingMarkup, and the job carries on. None of them fits a file that exists and is well formed but whose ownership or permissions let outsiders change it. Folding that case into Refused would turn it into a mere warning, and here the job has to fail. So I am adding an Untrusted outcome and a MarkupUntrusted string that holds the KvUntrustedText explanation. Only the first one is kept, because it is set only while the string is still empty.

ChooseMarkup clears the string along with the others. WarnMissingMarkup returns early when it is set, so the job does not get a missing-markup warning as well. ProcessJob throws with the text before ConvertJob. ApplyScriptResults also has to throw, because a script may switch to a refused markup. Tests should check that an untrusted markup fails the job with that text and no warning, and that the first reason wins.